Opening a script reads whatever is at the path, even something that is not an ordinary file or is far too large to hold in memory. Saving to a symbolic link should update the file it points to, even when that file does not exist yet, rather than replacing the link. Both failure modes should give the usual "Cannot open file" or "Cannot create file" message and leave existing files as they were.

Today ReadFileBytes reads the whole path with no check on what it is, so a FIFO or device could block or run without end, and a huge file is pulled into memory because the editor keeps the script whole. I will accept only regular files of at most 1 GiB (size_t{1} << 30), with exactly that size still allowed, and report refusals with the same "Cannot open file" message whose reasons come from ReadRegularFile. WriteFileAtomic renames a new file over the target, which probably replaces a link itself. So I resolve the link first and write beside its target, also when the link dangles. The old file must stay untouched on failure.

WriteFilePlain goes away. The run now writes the temporary script with WriteFreshFile from the safe-file code, and the temporary directory is checked there. I still need to look for any other callers. Tests should cover a FIFO and a directory being refused without blocking, the size bound on both sides using a sparse file, and a save through a link keeping the link while its target, existing or not, gets the bytes.